Opening the output format drop-down wrongly marks rates as forbidden in the rate list. When it probes each format against the current rate, it should mark no rate item, because that probe is only there to annotate formats. Otherwise the rate list shows bogus forbidden marks.

ComboBox_followDropDown clears the icons on the format items and then calls envoie_qui_va_bien in probe mode for every format at the current rate. When no matching pair is found, envoie_qui_va_bien always calls interdit_pour_tel_format_ou_freq with the kind "Hz". That kind marks the rate as forbidden and can rebuild the shortcut list. As a result, formats with no row at the current rate end up stamping the current rate item with the forbidden icon. The header comment states that kind "xx*xx" marks nothing, and that is what this probe needs.

I'll give envoie_qui_va_bien a probe-kind parameter defaulting to "Hz", so the other probe callers keep their current behaviour. The drop-down loop passes "xx*xx". I'm not special-casing inside envoie_qui_va_bien, because the kind interface already exists. The header declaration and comment need updating too. A test should open the format list on a model where several formats lack a 60 Hz row and do it more than once. It should check that the 60 Hz rate item gets no forbidden icon, that the shortcut list is unchanged and that nothing is sent.